The demo course's lectures on diagrams and on formulas should look to a student the way they look in print. Every diagram and every formula must appear as a sharp picture. No label such as "UCLA", no letters such as "log", and no "[формула]" placeholder should leak through as plain text. Inside the formulas, a function name such as log, sin or lg needs a little space between it and its argument. A sum or integral sign should stand taller than the letters beside it. Today both run tight or sit at letter size.

The current test opens a single lecture, lekcia10.htm. It checks that "UCLA" and "log" are absent from the plain text and that at least one non-null image measures exactly 360 by 150. It also clicks Media/morse.wav and expects the shell handler to receive that path. That pins one diagram by its size and nothing more. It would not notice a formula falling back to its "[формула]" alt text, several pictures going missing, or pictures drawn at plain resolution and looking soft on screen.

I am turning the test into a small table over the two demo lectures a student opens for these topics: lekcia12.htm for diagrams, with "UCLA" as the spilled text, and lekcia14.htm for formulas, with "log". Each case runs under SCOPED_TRACE so a failure names its file. Each case asserts that neither its spilled text nor "[формула]" appears. It then counts non-null document images whose devicePixelRatio is at least 2 and expects at least 4 and 8 respectively. I use a lower bound rather than exact sizes so the test survives small layout changes. Dropping the recording click narrows this test, so I need to make sure that behaviour is still covered somewhere.

The formula layout needs two fixes. An identifier longer than one letter counts as a function name; for a sub, sup or subsup I look at its base, so log₂ also counts. In a row, such a name gets three quarters of the operator space on each side. It gets none on a side next to an operator, which already carries its own spacing. A single-character large operator from ∑∏∫∮⋃⋂ is set in a font scaled by 1.4.